Several tests check more than their own point. The preview-check test that asks about failing rows also runs a clean rename to the end, which is a different behaviour that belongs elsewhere. The light/dark contrast test switches the application palette by hand and restores it only on its last line. I want each test to pin down one behaviour, and any palette a test changes to be restored reliably so it cannot leak into later tests.

The start-question test ends with a second scenario. It deletes the failing file, refreshes, selects all, clicks Start, waits for the worker and expects only "Rename process complete." That second part checks that a clean plan runs without asking. It is a separate behaviour that a run-focused test probably already covers, so I cut it and let the test stop once the label reads three files with one that cannot be renamed. The same kind of trimming of stray assertions happens in other test files. I still need to check that the no-question path keeps coverage somewhere.

The contrast test copies QApplication::palette(), builds a dark variant with its own Base, Text and disabled Text colours, and sets each palette in turn. It restores the saved palette only after the loop. Anything that leaves the test early skips that restore, and the dark palette then colours every later test. I want a scope guard that sets a palette and restores the previous one on destruction, plus a shared dark-palette builder other tests can reuse. That is better than repeating the save and restore lines. The builder should keep a dark Base with light Text, otherwise the dark case stops testing anything.

One subtlety: the first palette in the loop is read before any guard exists, so it really is the starting palette. Each guard restores to whatever was active when it was made, so leaving each loop pass returns to that starting palette. The assertions stay the same. On both palettes the failing row's foreground has a contrast ratio of at least 4.5 against Base and differs from the plain Text colour.